The Win32 USB device enumeration source doesn't match the project's formatting style the way the other platform sources will. Long calls wrap at an unusual column, and one-line function bodies sit on a single line. It should be reformatted to the common style so the platform files read alike and diffs stay clean. Behaviour must not change.

Two spots in this file break from the style the sibling platform files are moving to. The first is the readProperty call that fetches kBusReportedDeviceDesc: its arguments are aligned under the opening parenthesis, though none of its lines runs past the new line limit. The second is createUsbDevices, whose whole body sits on one line. I am breaking the condition after id.empty() || so the negated readProperty call starts on its own line with its arguments packed. createUsbDevices gets its body on a separate line, the same way createSerialPort and PosixUsbDevices::portPath are being split.

This is whitespace only. The condition, the buffer size expression sizeof text - sizeof(wchar_t), and the early return all stay exactly as they are. So no test should change. A build on Windows, plus a check that the formatter reports nothing further for this file, is enough.